allocContext and expandUnits on the PPM arena are out-of-line calls. That is true even for their common cheap cases: taking a unit from the top of the unused gap, and growing a block that stays in its size class. These are hot in the modelling loop. Make the common cases inline without changing allocation behaviour.

Right now allocContext does everything in the .cpp file. It takes a unit from hiUnit while hiUnit != loUnit, then tries freeList_[0], then falls back to allocUnitsRare(0). expandUnits returns the same offset early when unitsToIndex(oldUnits) equals unitsToIndex(oldUnits + 1). Otherwise it allocates the next class, copies the block and presumably frees the old one. Both fast paths are a compare and a return, but every call still pays for a function call. I want those fast checks inline in the header, the way allocUnits already handles its free-list hit. The slow tails go out of line as allocContextRare and moveToNextClass, declared private next to allocUnitsRare.

moveToNextClass assumes the class actually changes, so only expandUnits should call it. Everything after the early return stays the same, so results are unchanged. A test should cover three cases: a context taken from the gap, a context taken after the gap is used up (free list and rare path), and expandUnits both within one class and across a class boundary. The last case should check that the copied contents survive and that the result is 0 when memory runs out.